Version strings that name a register firmware (major.minor.build, or a family pattern like 2.52.*) cannot be checked anywhere. Only the family can be pulled out of them. Malformed text passes silently: signs, blanks, leading zeros, a wrong number of parts, or numbers too large for their field. The wanted outcome is a strict yes/no check, so bad versions are caught early rather than misread later.

Today DeviceParams::familyOf takes the second dot-separated section and calls toInt. That answers the family question but says nothing about whether the whole string is well formed. I want a static DeviceParams::isValidVersion with these rules: exactly three parts; the major must fit in 0xF, the minor in 0xFFF, the build in 0xFFFF; a lone "*" is allowed only as the third part. I won't rely on toUInt alone, because it accepts surrounding blanks and a sign. So I require non-empty, ASCII-digit-only parts of at most five characters, and reject any leading zero except a bare "0". The length cap also keeps a huge number like 99999999999 from overflowing before the range check.

The tests should pin down a few cases. The largest accepted value is 15.4095.65535, and each limit plus one must fail. They should also cover 0.0.0, "2.52.*", and "*" in the minor, which is rejected. The rest are "-1", "+2", "053", " 1", letters, two or four parts, and the empty string. These go in versionText_data next to the familyOf tests. The new code needs QStringList and <algorithm>.